When a bucket's key set is too large for the store's budget, every query on that single tag after the first builds the set, throws it away, and then builds the result a second time. Repeat queries should cost no more than the first.

Today `keep_key_set` takes its `Ref` by value and moves it into a `KeySetMemo` before weighing it. It returns false when the cost exceeds the budget or the bucket cannot grow, and in that case the set is simply destroyed. The caller, `kept`, then reports false, and `select` rebuilds the keys through `match_all` or `match_any`. For a big bucket that is exactly the case where the work is largest, and it is done twice. I want the caller to get the set back on failure. One option is returning an optional or a pair. Taking `Ref &` is simpler and keeps the function noexcept: it leaves `keys` untouched on failure and moves it into the memo only on success.

That means the cost has to come from the raw pointer before any memo exists, so I am adding a static `weight_of(PyObject *)`. `weight()` will delegate to it, so there is one weighing rule. The GC untrack also moves to `keys.get()` and still happens only on the success path.

The callers need the most attention. `kept` has to pass through an out parameter, and single-bucket queries should return the built set directly, which was built dense. `all_kept` can ignore it. Tests should pin down three things: an over-budget bucket queried repeatedly gives correct sets; a kept bucket still returns a copy; and a failed keep leaves `keys` non-null.